When a zone such as tape sits only in the corner just above the top of the player's box, it should still take effect, whether or not the rest of the ceiling band is solid. Nothing guards this today, so a regression would slip past unnoticed.

Of all the probes run each frame, only the ceiling band's probes reach the corner above the box's top. The body and floor probes never get there. The existing ceiling test, CeilingStripTurnsTheRiseOnlyWhenSolid, covers the band turning the rise, which depends on the band being solid. A zone is a different matter: it should act on touch alone, even when the band is otherwise empty. If someone narrowed the band's probes or skipped zone handling when the band is not solid, that corner zone would silently stop working. Nothing checks for it.

I want a FlatFloor test that places the player and fills one tape pixel at a single point in the corner just above the box's top. The rest of the band stays empty, so solidity plays no part. The test runs one Frame and checks MaxWalkPower. I expect 16, which is probably the tape zone's effect. A single pixel keeps the test about the corner probe alone. I still need to confirm that point is inside the band and outside every other probe.